When a serial line keeps delivering small pieces of data, the control raises a receive event at most every display frame, however long the stream lasts. A long stream therefore redraws the receive view about sixty times a second. By then the text scrolls too fast to read, so each frame costs time and does nothing useful. Once a stream has gone on for a while, receive events should come much less often. A short reply to a command must still appear promptly, and every byte must still be delivered.

Today receive events are paced by a single 16 ms frame. A device that hands over a few bytes every few milliseconds gets an event almost every frame for as long as it keeps talking. The existing test, raisesReceiveEventsAndHandsOverEveryByte, writes one 13-byte block. It checks that each event finds bytes, that input() takes them all, and that everything arrives. It says nothing about how many events a continuing stream causes.

I want the pacing to depend on how long the stream has run. The first quarter second keeps the short frame so a reply shows as it comes, and after that frames are about 100 ms. A line that brings a large batch to each event should keep the short frames, because drawing costs little next to the bytes themselves and the tail of a burst shouldn't wait. I prefer this to simply lengthening the one frame, which would make every short reply feel sluggish. The state behind this has to be reset when the port opens.

The test should first send the 13-byte block and wait for it, so the one-shot case still passes on its own. It then drives a QTimer every 4 ms that writes 200 numbered pieces while the event loop runs, and waits for the timer to stop and for every byte to arrive. Finally it bounds the event count below pieces / 6. With a fixed 16 ms frame, 0.8 seconds would give roughly 50 events. With the new pacing it should be around 25, so the bound leaves room for timing jitter and still catches the old behaviour. The fast-line case probably needs its own test later.